The tray icon is sized once, from the system's small-icon size, and never again. After the display scale changes, the notification-area icon is the wrong size. At logon, or when started elevated, the icon can also fail to appear or fail to come back. The icon should match the current scale and reliably be present.

Today the tray window loads its small icon in the constructor from GetSystemMetrics(SM_CXSMICON). That value reflects the scale the system started with, not the DPI the window currently runs at. So after a WM_DPICHANGED, or on a monitor at 150 %, the icon the shell gets is the wrong size. The tray side now needs to reload the icon whenever the scale changes or the shell comes back, so it needs the small-icon size for a given DPI. That is what I'm adding to this helper file, next to SetWindowIcons.

GetSystemMetricsForDpi is the right call, but it only exists from Windows 10 1607. Linking it directly would stop the program from loading on older systems. So I look it up once from user32.dll with GetProcAddress, cache the result in a function-local static, and fall back to GetSystemMetrics(SM_CXSMICON) when it is missing. Width alone is enough because the small icon is square. The test should send WM_DPICHANGED at 144 and check that the icon handed to the shell is GetSystemMetricsForDpi(SM_CXSMICON, 144) wide.